When an operation on an 8100-family unit fails partway on the bus, the error is reported. After that, the program's view of the unit's filters can be out of step with what the unit actually holds, because the unit may have carried out the step it refused. The unit should then be read again without raising a second error. A unit that keeps refusing should be left as far as it was read and must not throw. The views should be told of the new filter set exactly once.

After a reported failure, the unit object keeps whatever filters it had at that moment. That can be wrong in two ways. The delete test now expects the unit to have carried out the delete it refused. The copy test expects the destination to end with the filters the unit holds, not the part read before the refusal. So I want a quiet re-read on IQDevice8100. A generic ReadQuietly takes a read callback. If the unit is offline it does nothing. Otherwise it tries up to kQuietReadAttempts times and swallows IQException, because the failure has already been reported once. ReadAgainQuietly builds on it. It holds a familycommon::FilterSetChange on filterSetNotice, so however many attempts run, listeners get a single notice. Inside the callback it calls ResetValueStore and ReadAllParameters, so every value is really asked of the unit again and not served from the store.

This test pins both paths. First, a fault refuses the filter-type Get on its second occurrence, twice. The retry recovers, the described filters equal what was held before, and exactly one announcement arrives. Second, the fault is set forever. ReadAgainQuietly must not throw and must still announce once. The copy, delete and settings-load failure paths probably need to call this re-read, and their tests change to match.